The engine's accessors and helpers are named inconsistently. Some are in PascalCase, like StopToken::IsStopped, StopToken::Generation, CGlobalData::Mutex, and the load-task helpers. Others in the same codebase are camelCase. The newer, Qt-facing code reads awkwardly next to them. I want these names in camelCase throughout: the global data store's mutex accessor, the stop token's generation/isStopped/raiseAll, the controller's connection and stop-bit helpers, and the loader task methods. Every caller, including the test suites, needs to keep compiling and behaving exactly as before, so the rename is purely cosmetic.

This is a rename. StopToken captures the global stop generation when it is constructed, and it reports itself stopped once that counter moves. The static Generation() reads the counter, and RaiseAll() increments it. CGlobalData exposes its std::mutex through Mutex(). Callers lock it with std::lock_guard before touching fields like m_deviceInfo, m_contacts or m_oneKeyResult. None of that logic changes. Only the spelling of the accessors moves to camelCase: mutex(), generation(), isStopped(), raiseAll(), and on the controller connection(), deviceCount(), stopBits() and clearStopBit().

I'm renaming outright instead of adding camelCase aliases and keeping the old names alive. Aliases would leave two spellings in circulation, and the inconsistency is the thing I want gone. The cost is that every call site has to move in the same change. In this scan-process view test file that means three things. The setDeviceSpace helper locks the store through mutex(). confirmedStop, declinedStop and scanEndedWhileAsking snapshot StopToken::generation(). confirmedStop also checks runningJob.isStopped().

I am deliberately leaving the view's own API alone: StopScan, ShowNextView, and the ZuMessageBox helpers. So are CController::GetInstance, CGlobalData::GetInstance and the controller's Post*Task and StopTask. The load tasks still call outer.Stop(). The rename is scoped to the accessors listed above, and widening it would turn a mechanical change into a broad one. Related code also needs updating: the address book loader's loadWith, names, wantsLoad, clearLists, read and runJob, plus the engine-jobs and photo-flow tests. I still need a grep to find any remaining callers of the old names, such as other load tasks or UI code calling RaiseAll.

The existing tests already pin down the behaviour that must survive. After a confirmed stop, the generation is exactly one higher and a token built earlier reports stopped. After a declined stop, or when the scan ends while the dialog is open, the generation is unchanged and no next view is emitted. The stop-bit arithmetic in the engine tests must still come out as 7, 6 and 2 in the stale-bit scenario. A clean build followed by these suites passing unchanged in substance is the check.